The main window's chart-file, relocation, event-loading and atlas code still works with leftovers that invite mistakes. The house system is kept in two places, a workspace copy and the settings, which can drift apart. Derived-chart mode is written as a bare 0. The tablet setting is an integer where 0 means "tablet on", so every reader has to remember to invert it. The refresh call gets a null pointer where only a yes/no matters. I want these call sites to use the single settings value, a named radix mode and a plain tablet flag, with unchanged behaviour.

In this part of the main window, saving a chart file passes `Ws.HouseSys` to `SaveHoroscope`, next to planets taken from `Ws.Slots[s]`. At start-up that field is only a copy of `Ws.Settings.HouseSystem`, and the chart controller and the transit orb window read the same copy. Two fields for one setting can drift if one is updated and the other is not. So I am dropping the copy and reading `Ws.Settings.HouseSystem` wherever the house system is used. For the save path this means the file is written with whatever house system the settings hold at that moment, which is what the user expects.

Event loading resets the target slot with `CalcWhat = 0` and `SetCalcWhat(0)`. In the controller the same slot state is tested with `>= 1` and reset to 0 when a derived chart is refused. The derived mode is now an enum with a radix value, so these writes use that value. The controller's test becomes "not radix", and it converts explicitly to int where `tDerivedInput` still expects a number. `SetCalcWhat` on the slot panel has to accept the enum too. That needs checking, along with every other caller that still passes an integer.

The tablet setting is the subtle part. Today `Ws.Settings.Tablet` is an int where 0 means tablet mode, which is why the atlas dialog gets `Tablet == 0`. Once the setting is a bool that is true for tablet mode, the dialog simply gets `Tablet`. The atlas config string is different. `AtlasConfig` stores `QString::number(Tablet)`, and this string is kept as the "AtlasConfig" property on the dialog, probably to decide whether an existing dialog still matches the current settings. I want the string to keep its old encoding, so I write `Tablet ? 0 : 1`: tablet mode still gives "0", desktop still gives "1". Writing the bool directly would flip the digit. It would probably also make the stored and current strings disagree, so the dialog would be rebuilt when it need not be.

`RefreshAll` was called with `nullptr` at each site here: the two refreshes around saving a chart, relocation on and off, and the end of the atlas click. Its parameter is now a bool, so these become `false`. I need to confirm that `false` means what the null pointer meant before, i.e. a refresh not tied to a particular sender. Every other caller of `RefreshAll` in the project still needs a look, so that none passes a pointer that now quietly converts to true.

Other files change along with this one. Start-up reads the house system from the settings when picking the MC/IC strings, slot reset uses an overlay enum in place of the old int flag, and list headings and locks go through the data page. This file only needs the call sites above adjusted. The long `SaveHoroscope` call is reformatted because the longer settings expression no longer fits the old layout.

Tests should cover the following. A saved chart file records the house system from the settings. Loading an event leaves the target slot in radix mode, in both the workspace and the panel. The atlas dialog gets tablet mode exactly when the setting is true. The config string still holds "0" for tablet and "1" for desktop. The relocation and save paths still refresh the charts the same way as before.